The subscription end-to-end test fixture manages its own daemon process: it keeps the pid, asserts the start succeeded and stops the daemon in its own teardown. This duplicates daemon lifecycle handling. The test should rely on the shared daemon test base for starting and stopping the daemon, so cleanup stays in one place.

Today SubscriptionEndToEnd holds a pid_ member. The test sets it from StartDaemon() and checks it with ASSERT_GT(pid_, 0). The fixture's TearDown override calls StopDaemon(pid_) when pid_ is positive, then chains to DaemonTest::TearDown(). Every fixture that starts a daemon probably repeats this bookkeeping, and it is easy to get it wrong, for example by forgetting the stop or the chain call. I am assuming DaemonTest offers, or is being given, a Start() helper that records the pid and fails fatally if the start fails, with its own teardown stopping the daemon. That needs checking in the base class.

With that in place I drop the override and the member, and call Start() inside ASSERT_NO_FATAL_FAILURE. The wrapper matters: a fatal assertion inside a helper only returns from the helper, so without it the test would carry on against a daemon that never started. A test should confirm that a failed start aborts the test and that a running daemon is still stopped at teardown. Other fixtures that copy this pattern are worth moving over as well.